We want to hand out the construction figures as worksheets: the drawing and every label stay, but the wavelength counts are left blank for students to work out and fill in. Today each count is printed as one ordinary line of text, such as "total number of wavelengths from source to focus=" followed by the value. Nothing downstream can tell a count from a plain label, so the value cannot be hidden. The hyperbolic construction's count lines, on both the printed page and the on-screen canvas and in both Greek and English, need to be recognisable as counts.

In the hyperbolic printing routine, a local helper `PrintAt` sets `CurrentX` and `CurrentY` on a surface and calls `Print` with a prebuilt string. I use it for three lines on the page, with Greek or English chosen by `controls.ELLINIKA`, and for four English lines on the canvas. Every one of these lines is a caption followed by `Format(value, 2)` for `fromBack`, `total` or `fromSource`. So every caller of this helper is printing a wavelength count, yet by the time the text reaches the surface it is just a string, the same as any other label.

One option is to build the blanked string at the call site, trimming the number when a worksheet is wanted. That means passing a worksheet flag into every drawing routine, and each language and surface would need its own branch. A second option is to have the surface blank everything after an "=" in all text. That would also hit read-outs of the controls printed elsewhere, which should stay visible. The cleaner approach is to keep the strings as they are and tell the surface what kind of text is coming. I set a role on the surface just before `Print` and put it back to plain right after. The output side can then decide what to do with it, probably dropping the part after the last "=" when it renders a worksheet.

Since the helper now only ever prints counts, I rename it `PrintCountAt` and add a doc comment that says what the role means. The role goes to `TextRole::Count` around the single `Print` and returns to `TextRole::Plain` afterwards, so nothing printed later by this routine or by the next one is tagged by accident. The calls keep the same coordinates and strings and are only re-wrapped for the longer name.

The "last '='" rule changes nothing for the Greek line at -50. Its caption ends in "λ=", which is its only "=", so blanking from the first "=" would cut the same text. Some English captions have a space before the "=", and a few start with a stray apostrophe. I leave that text as it is, since only the number after the final "=" should disappear.

The same tagging has to happen wherever else counts are printed. The other hyperbolic drawing file has its own copy of this helper for its four count lines. The ray labels "#L = …" need it too. The axis numbering along the lens is a run of bare numbers with no "=", so it probably needs a separate axis-count role. On the spherical page, the lines after the control read-outs are the two wave counts, so they get the count role by their index. The surface type itself, and whatever replays or renders the recorded figure, still need a look to make sure the role is recorded with each text and honoured.

A test should record the hyperbolic construction, in both languages, onto a recording surface. It should check that exactly the count lines carry the count role and that all other text is plain. It should check that the role is plain again once the routine returns. Finally, it should check that a worksheet rendering of the Greek line at -50 keeps everything up to and including the final "=", which is the "λ=", and drops only the formatted value.